A replacing save does not reliably land on the file the user opened. The writer works out its target from the name on its own, separately from how a read finds that name. It then trusts that path until the rename. If another program moves a different file onto the name while we write, or the folder or a link along the way changes, the save silently overwrites whatever is there now. Saves should land exactly where a read of the same name reads, and should refuse to replace a file that is no longer the one that was there.

Today the whole replacing writer lives in this file beside the readers. `FileWriter` takes its target from `resolve_for_write`. If the last component is a symlink, it swaps the target for `real_path` of it. It then makes a temporary file by path: an `O_TMPFILE` in the folder, or a locked `mkostemp` name. At `commit()` it fsyncs, links the unnamed file to a `.kztmp-` name if needed, and calls `rename(temp_, target_)` on plain path strings. Reads go through `open_regular` and `resolve_existing` instead. So the two sides resolve names by different routes. Nothing remembers which file was at the target when the write began.

That gap causes the bug. Between construction and commit, every path component is looked up again by name. If the folder is swapped or a link on the way is repointed, the temp file and the rename can end up somewhere other than where the user's read came from. If someone moves another file onto the target name meanwhile, the rename simply overwrites it. I want the landing worked out once, by the same resolution a read uses. Its folder should be held open by descriptor, with the name inside it and the device and inode of the file there at that moment. The rename should go through only while that name still holds that identity, or still holds nothing if there was no file.

The code offers some easier options. I could keep the path strings and add a `stat` comparison before `rename`. That still re-walks every component by name, so a changed folder or link would send the check and the rename to different places. I could also follow links with `real_path` as now, but that re-resolves the path each time. Holding the folder descriptor and doing the temp creation, the clean-up of abandoned temps and the rename relative to it keeps every step pinned to one folder. This logic is large enough to deserve its own file. I will move the writer, temp naming, abandoned-temp clean-up, test hooks and `write_whole_file` there, and drop the `<sys/file.h>`, `<atomic>` and `<random>` includes this file no longer needs.

Readers need a matching piece. A caller that loads a model and later saves it should be able to say which file it read. So `open_regular` gains an optional identity out-parameter, filled from the `fstat` of the opened descriptor rather than from the name, and `read_whole_file` passes it through. The defaults stay null, so existing callers are unaffected. Identity is just device plus inode. An all-zero value means no file, since inode zero never names a real file.

Several edge cases matter. If there is no file at the landing, the identity is unknown and the commit must insist the name is still empty. A link at the end is followed to the file it names; that file is replaced and the link stays. A link placed at the name during the write is replaced itself, never followed. Names ending in "." or "..", a missing folder, and link chains that go round (capped at the system's own limit) find no landing, report why, and write nothing. The existing refusals for folders, running programs and unwritable files, plus temp clean-up under `flock`, need to carry over unchanged.

Tests should pin down three things. A file renamed onto the target while the writer writes must survive the commit, and the commit must fail. A write through ".", "..", intermediate links and a trailing link must replace the same file a read of that name returns, leaving the link in place. Looping links, missing folders and names ending in a folder must write nothing anywhere, including outside the scratch folder.